The JUnit report is only checked on runs that finish every test. Nothing checks what a CI system receives when `--fail-fast` stops a run after its first failure, or when a filter such as `no_such_test` matches nothing. Both must still produce one well-formed XML document whose test count matches its testcase elements. A CI parser that gets a truncated or empty document breaks the build report, which is worse than a failed test. Separately, the JUnit and JSON report tests each keep their own copy of the same small helpers, and those copies should be shared.

The JUnit test file defines its own `with_gate`, which adds `ZLU_TEST_BOOTSTRAP=1` to the environment. It also defines a `read_file` that reads a whole file through an ifstream, and it builds the log path by hand from `temp_directory_path` and `getpid`. The JSON report test has near-identical copies of all three: its own `with_gate`, a `gate_open` map, `read_file`, and `temporary_path`. Both files are about to grow, so now is the time to stop the copies drifting apart. I'm moving them into a shared `report_support.hpp` in `harness_formats`. There `with_gate` takes a defaulted empty map, `temporary_path(stem)` appends something unique to the process, and `read_file` returns empty when the file can't be read. This file then drops its local definitions and its `<fstream>`, `<sstream>` and `<unistd.h>` includes. The log path becomes `temporary_path("junit-report-log-")`.

The real gap is coverage of runs that don't end normally. The formatter collects testcases as it goes: `test_result` appends to `testcases_` and bumps `reported_`. The enclosing `testsuites`/`testsuite` wrapper and its `tests` attribute are written later, probably when the run finishes. That raises two questions. Does a fail-fast run still reach the step that closes the document? Does the `tests` count agree with the number of elements actually emitted rather than the number planned? An empty run has a related risk: the wrapper could be skipped entirely, or the code could assume at least one testcase. I still need to look at the formatter's finishing path to confirm how it handles both. In any case, the test should pin the outcome rather than the mechanism.

I could write two separate tests, but both ask the same question: whatever way the run ends, is the output still a valid document? So I'll put both in one test, `EarlyStopAndEmptyRunStillGiveWellFormedDocuments`. For the stopped run I use `--fail-fast` with `ZLU_TEST_THREADS=1`. A single thread makes the stopping point deterministic, so I can assert exact numbers. Exit status is 101. `xmllint` must accept the output, and I `ASSERT` that so the XPath checks don't run on garbage. The suite's `@tests` must be "2", there must be exactly two `testcase` elements, and the last one must carry one `failure`. That shows the run stopped at the failing test and reported it before closing the document.

For the empty run, the filter `no_such_test` should give exit status 0 and a well-formed document with `@tests` of "0" and no testcases. Checking `@tests` on `/testsuites/testsuite` also pins that the wrapper is present, not just that the output parses.

While I'm in the existing test, I'll tidy two assertions. The long literal for the escaped output line becomes a `replaced` constant for the U+FFFD bytes, concatenated into `escaped_line`. The expected text stays the same, but it reads better and fits the line width. The log-file check currently calls `read_file` inline and prints nothing when it fails. I'll keep the content in a local `log` and stream it into the failure message, the same way the other assertions already print `output` and `stderr_text`.

Other files change alongside this one. The JSON test switches to the shared header. Its `results_of` needs to skip the new `still_running` events, and it gains a check that such a warning comes before the slow test's result. The JUnit formatter's `test_result` is being reshaped so the testcase's single child element is built first and the opening tag is written once, with `time_of` renamed `take_time`. The new JUnit test should pass against that shape as it stands. The existing assertions on `system-out`, `skipped`, and `failure` still guard that refactor.